The code that hands out a class's hosted slots is written several times over. The GFX and LFX classes share a small private copy helper that truncates at the caller's capacity. The DOut, Rec and DMIC classes each copy their slots by hand and return nothing at all when the caller's array is too small. I want one shared way of filling the slot array that every system-effects class uses. The same slot list should then behave the same way in every class, and adding or reordering a slot should mean editing one list.

In this file an anonymous-namespace template `Fill` takes a reference to a fixed array of `tHostedSlot*`. It copies the smaller of N and nMax entries into ppSlots and returns that count. `CZarvoSysFxGFX::HostedSlots` and both `CZarvoSysFxLFX` methods use it. Other classes have no access to it, so their `HostedSlots` repeat the copying inline. Those copies return 0 when nMax is below the slot count, so a short buffer is treated as all-or-nothing. That is a different contract from `Fill`'s truncation, and the drift exists only because the helper is local to one translation unit.

I'll move the template, unchanged in body, into the shared header that declares `CSysFxApo`, so every subclass sees it. I'll name it `FillSlots` so it reads clearly outside this file. Then I'll delete the local copy here and switch the four call sites to the new name. The array-reference parameter keeps N deduced from the braced list, so each caller writes only the slot order, as now. I'll keep it a header template rather than a `CSysFxApo` member; it needs no object state and stays a plain function. The DOut, Rec and DMIC hand-written versions become one-line calls to the same helper.

The visible behavioural change is in those three classes. With a too-small nMax they will return a truncated prefix instead of 0. Callers of `HostedSlots` and `HostedToLock` probably pass arrays large enough, but they still need a look to confirm none depends on a zero return. A test should pin down several things: nMax of 0 yields 0 and writes nothing; nMax equal to or above N returns N in list order; nMax between yields exactly nMax leading entries. It should also confirm the LFX `HostedToLock` split, with only `lfx2` when bAfterBase is true and the other five otherwise.